Nothing today checks how tall a townsman standing in the next cell looks in the village. The existing tests only show that he is drawn and that he turns to face the player. A townsman that floats, sinks into the floor, or towers far over the player would go unnoticed. A townsman one cell ahead should stand about as tall as the player. His head should sit a little above the player's eye line, which is the horizon, and his feet should reach the floor below it. That placement should be pinned so later rendering work cannot quietly break it.

The village tests already let me start in town, turn to face a townsman with FaceTownsman, and redraw the view through the view probe. To find his pixels I can shoot the view twice, once with him and once with the creature slot of his map cell emptied. The map cell is at his position plus kSectionBorder. After emptying the slot I rebuild the cell view with BuildCellView, then put the slot back and rebuild again so later tests see him. Where the two shots differ is where he is drawn. This is more direct than guessing sprite extents from pose data, and it measures what is actually on screen.

The target panel that names him is drawn over the lower view, and it would show up in the difference as well. So I cut both shots off at the panel's top, converted into view coordinates by subtracting m_viewY. I resize the pixel buffers to match. The difference must not be empty, or he is not drawn at all.

For reference heights I use FaceArea on the west face of his cell, the face nearest the player. Its top at level 0 is the eye height, the horizon. Its top at SRender::kLevels[2] stands for the floor. The checks are deliberately loose so that small art changes do not break them:
- his top is above the horizon, but by less than a third of the gap between horizon and floor;
- his bottom is below the halfway point between horizon and floor.

This catches a figure that floats, sinks, or is scaled far too large. I also keep the shot under a name so a person can look at it when the test fails. I need to include map_cell, render and view_probe for these pieces.